When I move the pointer over an image view, nothing tells me which grid cell or which image pixel is under it. I want a small readout in a corner of that view showing the cell and the pixel while the pointer is over the image, and gone once it leaves. Without it, lining up picks and stamps precisely is guesswork.

Today the views already map pointer positions to cells: the keyboard test clicks the source view and checks that KeyCursor matches CellAt for that point. Nothing shows this mapping to the user, though. I plan a text label as a direct child of the form's client widget, not of the view, so it can sit over a corner of whichever view the pointer is in. It updates on mouse move and hides when the pointer leaves. Using a label overlay is simpler than painting text inside each view and works the same for source and target. The text should read like "Column 1, row 3 · pixel 75, 250". Cells count from 1 and pixels stay as image coordinates, so zoom must be accounted for. Here view point 301, 1000 is meant to be image pixel 75, 250.

The test extends keyboardPicksAndStamps. It finds a visible direct-child QLabel whose text contains "pixel". After moving over the target view, it checks the exact simplified text and that the label's geometry lies within the rect at 450, 20 of size 256 by 477, a corner of the target's area. Then it moves to a client point outside the views and expects no such label to be visible. The leave handling may hide the label or just clear its text, since either way the test's lookup will not find it.